The spiral looks (5 to 7) compute their shared spiral course point by point in long double: carried cosines and sines, plus exponentials that are checked and often re-evaluated to reproduce every radius exactly. This makes drawing spirals slow. I want the course held in plain doubles. Every spiral must still draw exactly the points its definition gives, for every start and orientation, including growing, collapsing, zero-radius and circular spirals.

Today each SpiralStep holds a double angle and radius but long double cosine and sine. SpiralRadii carries exp(rate * theta) from step to step and evaluates it afresh every kFreshEvery steps. SurelyRounded then proves that each carried radius rounds to the same double the library exp would give, and falls back to SpiralRadius when it cannot. All of that long double work runs for every step of every course, even though nearly every point lands well inside a pixel. The checks buy exactness only for the radius, and the drawing still multiplies long double trig values.

I will flip this around. The course stores double radius, cosine and sine that are only within a few units in the last place of their exact values. The course also keeps the start radius and rate it grew from, so the rare point whose pixel the doubles cannot settle can be recomputed exactly from its definition. The same idea covers the end of the course. A new BelowMinimum compares the carried radius against the minimum and lets the exact radius decide only when the two lie within a 2^-40 relative doubt, or when the carried value is not finite. SpiralCourse and SpiralPath change to take the new course type, and so do Course and DrawSpiral in the spiral looks. The tests need to pin two things. First, drawn paths must still equal SpiralByDefinition for all eight starts, with more cases: look 6 on a 1920 x 1080 guide, the slow spiral at its step limit, a 1e6 radius, a growing spiral, a rate of -1e300 and a zero start radius. Second, the carried values must stay within a 2^-44 doubt of their exact values.